The device simulator can refuse, fail, stay silent or answer late, but it always answers with the chassis's own believable values. That leaves no way to try the controller against replies no real device would send, such as a slot map naming far more ports than a chassis holds, from a live session or by hand. I want a repeatable `--reply CODE:VALUES` option: every request with that code gets those values, whatever it asked. Malformed arguments should be refused with a message and the usage text. The usage text should describe the option.

Today the program's argument loop knows `--address`, `--port`, `--serial`, `--log`, `--chassis`, `--fault` and `--fault-file`. Anything else falls through to `usage()`. Replies come only from the chassis description, so every answer is one a device could give. The controller's handling of damaged slot maps, such as refusing sub-port code 0xFFF9 and keeping both port lists, can be reached from the test fixtures but not from the standalone simulator. The example value -458751 in the help text has the same upper half as the 0xFFF90000 the matrix load test feeds. It is meant for exactly that kind of reply.

The simulator object already gets a handler per request code through `sim.On(code, reply)`, which I call after the log hook is set. So the smallest route is to collect pairs of code and values while parsing and register each as a fixed reply once the simulator exists. I could model this on `FaultOption` and `InjectFault`, but faults are one-shot events about how an answer arrives. A reply override is standing content. It belongs with `On`, not with the fault machinery. I still need to check that `On` replaces what the chassis answers for that code and does not sit beside it. I also need to check how it interacts with faults that are armed afterwards. Probably a fault on the same code still takes the next request first.

Parsing stays small in a `parseReply` helper. It splits at the first colon, so the code cannot contain one while the values may. It rejects a missing colon and an empty code. It rejects any '<' or '>' from the colon on, because those would break the frame I build around the values. Everything else passes untouched, including negative numbers and odd counts, since nonsense is the point. Empty values are allowed and give a bare "<CODE>" frame. Otherwise the frame is "<CODE," plus the values plus ">". On a bad argument I print which reply could not be read and return `usage()`, as `--fault` does. The option may repeat. Registrations run in order, so for a repeated code the last one probably wins, depending on `On`.

Beyond the loop I need `<utility>` for `std::pair` and `std::make_pair`. I need the header comment's synopsis line and the `kUsage` text, both the synopsis and an explanation that names the comma-separated form. Nothing else in this file should change. The wall and matrix load tests that exercise bounded slot maps go through the fixture's simulator, not this program, so they do not depend on the option.

A test should check several things. "GCMG:4,0,-458751,1,1,1" yields code GCMG and the values intact. A missing colon, a leading colon and a bracket in the values are each refused. "CODE:" gives an empty value string. Run end to end with one reply, a request with that code must come back as exactly "<GCMG,4,0,-458751,1,1,1>" whatever its parameters were. Other codes must still answer from the chassis.